Recalculation currently carries state hidden from one run to the next, so a case's result can depend on what else ran before it. Each case should own that reuse, and the gross-drag benchmark should measure recalculation the way a case actually runs it.

Today the benchmark calls Recalculate(p, params) with only the profile and the year's values. The reuse of converted Single inputs lives behind that call, apparently per thread, because the tests have to spawn a fresh std::thread to get a run that has converted nothing yet. That hidden state is the problem. Reuse is moving into a cache object that Case owns as m_cache and passes to Recalculate and, through m_cache.voluntaryKv, to VoluntaryKv. Once that happens, a benchmark that calls Recalculate without a cache would probably time the uncached path, not what a dragged scroll bar really triggers.

So I keep one cache per benchmark run, declared outside the loop, the way Case keeps it from one run to the next. Creating it inside the loop would throw away the reuse being measured. The gross still changes on every iteration, so each run exercises both reuse and the inputs that change. I leave the third argument as nullptr, as Case does, though what it is for still needs a look. The correctness side is pinned by the SingleInputs and VoluntaryKv tests: anything run before with the same cache or memo must give the same result as a fresh cache or no memo at all.